The headless test display ignores whatever cursor the window system shows. A test therefore cannot check what the pointer would look like, for example the program's hand over a form button and the arrow elsewhere. The headless backend should record the cursor shown and let tests read it.

The headless backend already overrides Present, Wait and Beep. It counts presents and beeps so tests can ask about them. It does nothing for cursors, though. The cursor header now says SetCursor shows the cursor at once through Backend::ShowCursor, passing the handle's id. On this backend that call probably falls through to whatever the base does, so nothing is kept. A test of the new WM_SETCURSOR handling could still check win::GetCursor. It could not confirm that the display was actually told, and that is what a real screen would depend on.

I'll override ShowCursor to store the id in a member that starts at 0, and expose it through a ShownCursor accessor, the same way Presents and Beeps work. Drawing the cursor into the presented bitmap would make screen goldens shift with the pointer, so I keep it as a recorded value only. I also add an invariant to the header comment. The value is 0 before any call. A resource cursor's id lies below every IDC_* number, so a test can compare against hand.id or against IDC_ARROW directly. The form test should move the pointer between the button and the form twice and check both cursors each time.